Pressing Ctrl-C or sending SIGTERM while the player is building its textures does nothing until the whole texture stage has finished. With a heavy textures table, that can take a long time. An interrupt should stop the stage promptly, and the caller should be able to tell that the build did not complete, so a run that is ending can quit at once.

Right now buildTextures runs every stored program in turn and returns void, so a caller cannot tell whether the texture slots are complete. Inside runTextureProgram every instruction goes to runTexOp, after which the step bitmap is copied forward whatever happens. Nothing along that path looks at the interrupt state that platform/interrupt.h keeps. I'll add a cheap query, texStageStopped(), that reads os::interruptSignal(). The operators that take passes can check it between passes.

The stage checks it between steps and between programs. After an interrupt, runTextureProgram keeps reading instructions but stops running them, so the cursor still lands on the next program. Then buildTextures returns false before the progress hook fires and before it creates slot 140. I prefer this to aborting out of the middle of the decoder, because the stream stays consistent and no unwinding is needed. A table that fails to split should still return true, since nothing was interrupted there. Callers of buildTextures probably need a look so they act on the false result.

A test should raise SIGINT from inside a program, for example from the scene-capture hook. It should then check three things: later steps of that program do not run, no later program runs, and the progress hook counted only the programs that finished.